On Windows, the paths this command prints, for where a game's files were found or where it looked, come out with forward slashes mixed into backslash folders. They should use the system's separator throughout, so users can copy them straight into Explorer or a shell and they read consistently.

Right now `Joined` glues `folder` and `relative` with a literal "/" and passes `relative` through untouched. The relative parts are written in "a/b" form, so on Windows a folder like "C:\Games" turns into "C:\Games/data/x", which looks wrong in the output. I want `relative` to keep its portable "a/b" form at the call sites and only be converted inside `Joined` under `_WIN32`. There I take `relative` by value, replace every '/' with '\\' using std::replace (hence the new <algorithm> include), and join with a backslash. Other platforms keep the old behaviour exactly. I am deliberately not normalising `folder` itself, since it comes from the system and should already use native separators.

An empty `folder` still gives an empty string on both branches, and callers probably rely on that to mean "no place". A test should check on Windows that a nested relative path comes back fully backslashed, and that an empty folder still yields an empty result.